Asking the main window's web view for its session cookie can hang a worker forever. This happens if the cookie store never answers, or if the event loop never runs the query. The worker might belong to a command or to the restart. The query should give up after a bounded wait and return the usual refusal. That way a stuck window cannot pin a worker for good.

Today session_cookie_header refuses at once when called on the loop thread. Otherwise it posts the cookie query to the event loop and calls future.get() with no limit. The header comment states this outright ("without a time limit"). A store that never calls back, or a loop that never takes the task, leaves the caller blocked for good. call_on_loop already has a limit parameter, but it is built for a synchronous call on the loop. Here the answer arrives later through a callback, so I keep the promise-based flow. I add a single future.wait_for(limit) before get(), and a timeout gives the same refusal().

A late answer is not a problem. The promise is held by a shared_ptr in the posted task, so a callback that comes afterwards sets a value no one reads. The default limit should match how long the main window's opening waits for the same store, so a loop that is only slow still answers. The header needs the new limit parameter with that default, plus <chrono>. The test double needs a way to keep cookie callbacks unanswered. The test should pin down the refusal in both cases: when the store never answers, and when the loop never runs the query. It should also run the pending tasks afterwards and check that exactly one query was made, with nothing breaking.